The projection benchmark (bench_projecao) still includes its database and presentation headers from the English-named data/ and presentation/ directories. Those directories are being renamed to Portuguese names, banco/ and apresentacao/, to match the rest of the codebase, so the benchmark must build against the new layout.

The benchmark includes conexao.h and sql.h from data/, and datashow.h, frmdatashow.h and frmtelacheia.h from presentation/ and presentation/ui/. The source tree is moving to Portuguese directory names, so data/ becomes banco/ and presentation/ becomes apresentacao/. Once those directories are renamed, these include paths no longer resolve and the benchmark stops compiling. The fix is to point each include at its new location. The file names and the ui/ subdirectory stay the same. The other includes, bancocompleto.h, base/estado.h and kit/dialogos.h, are already in directories that are not being renamed, so they stay as they are.

I am not adding compatibility forwarding headers under the old paths. Those would only keep two names alive, and the goal is consistency. Other sources and the build files probably still refer to data/ and presentation/ and need the same update; I should search the project for any leftover references. The check here is that the benchmark compiles and links. Its behaviour does not change.